Building the colour-to-index table is slow for palettes with only a few distinct colours, such as the all-black palettes most fuzzed files carry. That should get faster, but the table must stay byte-for-byte identical to the plain nearest-colour search. The equality test should cover such palettes and one of many nearly equal colours.

The test RgbToIndexEqualsThePlainSearchByteForByte builds the 65536-entry table for several palettes (noisy, ties and sparse in 565, plus the demo palette in 555) and compares it with the plain search. I am about to make AllEntries skip any entry whose colour equals an earlier one, since such an entry can never be the first least. That matters most when a palette repeats colours; the sparse palette repeats three colours in bulk, but none of the present palettes is all one colour. So I add an all-black palette, where 256 identical entries collapse to one candidate and every cell must still map to the first entry's index, as the plain search gives.

I also add a cluster palette of 256 distinct colours packed into tiny values: red and green from 0 to 7 and blue from 0 to 3, taken from the bits of i. Nothing is removed as a duplicate here, but the box pruning sees a crowd of near-equal candidates, so a wrong cut or tie-break would show. Both run under the 565 format like the noisy, ties and sparse cases, and the existing comparison loop needs no change.